When a camera is pulled out while the live window is streaming, nothing checks that the window behaves well. It should report the loss exactly once, as a warning that reads "Live stopped !  DeviceRemoved". It should stop live and hand back every queued request except the one on display, and the display must keep drawing from that request's memory. The grid must show the device as Absent, with Live and Snap disabled. After the camera is plugged in again, Live must work without raising any more prompts. Without such coverage, the cable-pull path can break without anyone noticing.

The live-window test fixture already covers starting live, snapping, and refused snaps and aborts, which it counts through `prompts.boxes`. It does not cover the device disappearing in the middle of a stream. I want one scenario that walks through that. It starts live on VD000002, pulls the camera, checks every observable effect, plugs it back in, and starts live again.

To simulate the cable I need to call the library's own unplug and replug methods, "UnplugDevice@is" and "ReplugDevice@is", with the serial. A small helper `Plug` can find the method through `ComponentLocator` under `ZK_ROOT_LIST` and call it with the serial. That keeps the test body readable and avoids a special test hook in the window. It also means the window reacts exactly as it would to a real removal. For this I need the ComponentLocator, Method, FunctionInterface and Request headers.

To check that the requests come back, I open a second `FunctionInterface` on the current device as a probe and read each request's `state`. The window keeps the request that is currently shown and releases it only when a newer one replaces it. So after the unplug I expect exactly one request in use and five idle. I define the two state values I compare against as a small local enum, Idle = 0 and InUse = 4. I count them with `std::ranges::count` and print the whole vector when the check fails, so the real states are visible. The check is wrapped in `Eventually`, because requests fail back asynchronously. It reads five idle requests because that is how many the default setup probably allocates; I should confirm that count.

For the grid, the "Device/State" property is read-only and has a dictionary, so I expect it to render as a `COptionTreeItemEdit`, and I read its text. If the row is a different type, the helper returns an empty string, which fails cleanly instead of crashing. The Live button is a `QPushButton`, and I check its text along with its enabled state. I also check that Snap is disabled. All of these UI checks go inside `Eventually`, since the device state change probably arrives through a callback.

One edge case is the display itself. After the unplug, the pixels it draws must still lie inside the buffer of the request the window kept, not in memory that was handed back. I check that the `DisplayedPixels` data pointer falls within the shown image's buffer, from its start up to start plus size.

Before comparing prompts, I flush posted events with `QCoreApplication::sendPostedEvents`, so that a late duplicate warning would show up. I then require the prompts to be exactly the single "Live stopped ! DeviceRemoved" warning. If several failed requests each raised a warning, this check fails.

After the replug, I wait for the state to read "Present" and for Live to become enabled again. Then I click Live and expect the button to read "Stop" and a new frame to appear. The prompt count must still be one, and on failure the message joins `prompts.texts` so any extra dialogs are easy to see.